The reachability monitor lives in a general "network" module and namespace, although all it does is track host, internet and Wi‑Fi reachability. Give it its own reachability module and namespace so the name says what it is, and update every caller, including this command-line runner.

This runner includes "network/Reachability.h". It configures the shared monitor through network::Reachability::configureShared, passing an empty source and the QtRunLoop, and later takes network::Reachability::sharedReachability() for its polling loop. Once the header moves under reachability/ and the namespace becomes sweeplight::reachability, both spellings here stop compiling. So I'll change the include and the two qualified calls and leave the runner's logic alone. I'm not adding a namespace alias or a forwarding header at the old path, because a second name would only blur what the move is meant to make clear.

The same rename runs through the Fernwick environment field and its forward declaration. It also covers the status constants (StatusReachable, StatusTransient), kNetworkReachabilityChangedNotification, LinuxReachabilitySource and ReachabilityQuery, along with the test worlds and the reachability tests. The build files probably need a look for the moved sources. No behaviour changes, so the existing reachability and client tests compiling and passing after the rename is the real check.